The service's database keeps only jobs and their results. A register's receipts have nowhere durable to live. A client that resends a receipt request, for example after a timeout, should get the receipt it already has and not a second one. A receipt that was queued or only half done when the process stopped must still be found afterwards so it can be finished or resolved. The service also needs a place to keep a small once-only record per name that survives restarts. This storage comes before any receipt routes can be trusted.

At present the store's header declares a Job type and operations for jobs, progress and results, all behind one mutex and the sqlite handle. Nothing there covers receipts. I am adding a StoredReceipt type that holds the sequence number, register, client id, canonical request body, a state string (queued, running, booked, annulled, failed, unsettled), progress as JSON text, and the created and finished times. The receipts table gets a UNIQUE constraint on register plus client id. AddReceipt first queries for an existing row under the lock. If one is there it returns that row with *added false, so the caller can compare the stored body against the new request instead of getting an insert error. The same client id on a different register is a separate receipt.

For the read side, GetReceipt returns an optional, and UnsettledReceipts lists the register's receipts still in queued, running or unsettled, oldest first by seq, for recovery after a restart. SaveReceipt writes state and progress together. An empty finished value leaves the stored one untouched, and an unknown seq must fail rather than do nothing. A shared private QueryReceipts, mirroring Query, keeps the SELECT in one place. The once-only record is a list of lines stored under a name, loaded as empty when missing and replaced whole in one step.

The schema needs both new tables, and the service has to register the receipt routes against this store. The test should open the store, add the same id twice, add the same id on another register, save progress, then reopen as a later process. It should confirm that the unsettled list, the booked transition and its finished time, the missing-receipt cases and the once-record round trip all persist.